In the receipt entry window, the keyed-documents grid shows a document's full early-payment discount as still available even when the receipt is dated after the document's discount date. The "discount left to take" column should show only what the document actually offers a receipt of that date, so clerks are not misled into taking an expired discount.

Today `keyedDocumentRow` fills column 5 with `d.DiscountAvailable` less the discount the receipt applies. That amount ignores dates entirely. The rest of the receipt logic is moving to a date-aware rule. `discountOfferedOn` returns zero once the receipt date is past `DiscountDate`, and it keeps the listed amount when either date is invalid. Applying, auto-apply, toggling and keeping a discount all go by that rule now. The row builder has to follow it too, or the grid would show a discount that the controller then refuses to let the user take.

The row has no access to the entry, so I'll pass the receipt date in as a `const QDate&` and subtract the applied discount from `discountOfferedOn(d, receiptDate)`. Current and net balance stay as they are. The header comment and every caller need updating, and callers probably have to re-render the rows that `takeEntryDate` reports when the date changes. Tests should cover a receipt dated after the discount date, which shows 0.00 minus any discount taken, and one dated on the discount date, which still shows the full discount. They should also cover an invalid receipt date or discount date, which keeps `DiscountAvailable`.